Building the dictionaries we ship costs too much at startup. Each of them is checked line by line for whole UTF-8 and its first-character list is sorted, even though we produce these texts ourselves and they are known to be valid and in order. Loading them should be cheaper without changing what gets read.

Right now the ScriptDictionary constructor calls Build(). Build counts newlines with std::count and runs IsWhole over every key and every value before decoding the first character. It then always sorts first_. The constructor takes only the text, so it cannot tell a shipped table from user-supplied text. I want the caller to be able to say the text is already whole UTF-8, so I'm adding a bool parameter to the constructor, defaulted there, and to Build. The default is false, so existing callers keep the check. Owning passes false explicitly, because owned text probably comes from outside. ShippedDictionary passes true.

For the sort, I'd rather not rely on another flag. Checking std::is_sorted first is cheap, and it covers any input that happens to be in order. Unsorted text still gets sorted, so it behaves as before. I also plan to switch the line count to a memchr loop.

Tests should cover three things. Invalid UTF-8 lines are still dropped when the flag is off. Shipped dictionaries produce the same entries as before. Unsorted input still gives a deduplicated, sorted first_.